Several test files each carry their own hand-written half-to-float conversion for reading back RGBA16F textures, and one compositor source also has a hand-rolled float-to-half. The copies differ slightly in form. We want the render-pass test helper to decode half-precision texels with the project's standard math library instead of a private copy, so the decoding is consistent everywhere and there is less code to maintain.

Right now this file defines a local HalfToFloat in an anonymous namespace. It pulls out the sign, the 5-bit exponent and the 10-bit mantissa, and handles subnormals with ldexp at -24, exponent 31 as NaN or infinity, and normals with the implicit bit. ReadHalf4 calls it on each channel of every Half4 it reads back. The same function, with small differences in style, also lives in the world, GUI, camera and HMD test helpers. I want to remove all of these copies, not fix this one alone. Since DirectXMath is already the project's maths layer, I'll use DirectX::PackedVector::XMConvertHalfToFloat. That means including platform/math/XMath.h, which I expect brings in the packed-vector header, though I still need to confirm that.

XMConvertHalfToFloat takes an HALF, which is a uint16_t, so the fields of Half4 pass straight in. For the test data (zeros, subnormals, normals, signed values) it should match the old decoder. One edge case is exponent 31: the library may treat it differently from the old NaN/infinity branch, so I need to check that no test depends on that. The existing readback tests should still pass without changes, and those are what show the swap is correct.